When no real sale screen is available, the main window builds a placeholder sale screen. Its "确认收费[End]" (RzBitBtn7) and "增加客户" (RzBitBtn10) buttons currently become enabled once an operator's rights are loaded. Nothing sits behind them yet, so an operator can click controls that do nothing. These placeholder buttons should stay disabled whatever rights the operator has. On a real sale screen, the same buttons must still follow the rights as before. The tests need to cover both cases.

When the sale screen hook supplies nothing, TFmain::createSaleStandIn builds the pay button RzBitBtn7 and the add-customer button RzBitBtn10 as ordinary enabled QPushButtons. LoadRights then walks each rights entry's buttons. For every name not in nav, it finds the child button and sets enabled to Session.right(d.column). That is the cause: a placeholder that does nothing gets switched on as soon as the operator holds the matching right, for example as Admin.

I plan to tag the two placeholder buttons with a "standIn" property and create them disabled. LoadRights will then enable a button only when the right is granted and the property is not set. I considered just creating them disabled, but LoadRights would re-enable them, so the guard has to live in LoadRights. The other option is to skip these object names in LoadRights. That would be wrong, because a real sale screen from mainHooks().createSaleScreen reuses the same object names and needs the rights to apply. A property on the widget tells the two cases apart without hard-coding names. It also leaves real screens, which never set the property, unchanged.

This breaks existing tests. rightsEnableButtons expects every rights-linked button to track the rights. It must now install a createSaleScreen hook that returns a small widget holding real RzBitBtn7 and RzBitBtn10 buttons, and clear the hook after constructing TFmain. The hotkeys test checks that End on RzEdit8 clicks RzBitBtn7. A click on a disabled button probably does not emit clicked, so that test should enable the button itself first. A new test should load Admin rights against the placeholder and assert that both buttons stay disabled.